The test suite for UnpackMarkedFields is longer than it needs to be. The well-formed record check has its own test but only restates a case that sits naturally beside the odd-record comparisons. The suite should read more compactly and keep exactly the same coverage.

Right now the UnpackMarkedFields tests have a separate ReadsWellFormedRecords test. Its only job is to assert that "!!<1>!!AB!!<2>!!!!<3>!!CD!!<4>!!!!<4>!!" with count 3 gives {"", "AB", "", "CD"}. The next test, AgreesWithMarkedFieldOnOddRecords, loops over a table of odd records and compares the result against FieldByField. The rest of the test sources are being tightened the same way, with repeated assertions folded into tables or grouped checks, so this file should follow.

I keep the well-formed expectation as an explicit EXPECT_EQ against a literal vector, placed before the loop. I don't fold it into the records table, because that table only checks agreement with FieldByField. Moving the record there would drop the fixed expected output and pin down less. The literal answer has to stay exact. It also shows that count 3 still gives four fields when the record carries a repeated <4> marker.

One cost is that a failure here now shows under the odd-records test name. The inputs and expected values do not change.